The profile window and the crop tool both borrow a step's 2-D view. Each one repeats the same work by hand: taking the view from whoever holds it, binding and releasing its hooks, turning mouse presses and drags into grid points, and erasing and redrawing its overlay around every change. The two copies already differ in small ways. I want a single shared way for a tool to hold the view, so both tools behave alike and a future tool can reuse it.

Today TProfileForm calls NotifyToolChange on the view, then BindToolHooks or ReleaseViewHooks. Its ViewMouseDown and ViewMouseMove each compute a TGridMapping with MappingOf and feed SegmentDrag, ViewMouseMove redraws by hand, and ViewMouseUp only releases SegmentDrag. CoordinateExit draws the segment once to erase it, sets the value, calls Update, and draws again. TSelectForm does the same thing with RectangleDrag and corners, and also keeps a LetViewGo helper. The copies have drifted. The profile window checks PaneVisible before a press, and the crop form checks only View.

I'm moving that logic into a TViewGrip member, Grip, declared in tools/ViewGrip.h. Each window gives it a set of callbacks: the view, an optional gate on whether to draw, the current ends, the limits, a painter, a setter for a new segment, and what to do when the view is lost. A plain base class or free functions would still leave each window wiring up its own hooks. A member built from callbacks keeps the per-window differences in plain sight. The profile window's gate is PaneVisible and not destroying_. The crop tool's gate is null. On losing the view, the profile window hides CoordinatesPanel, and the crop tool clears View and cancels. The header comments that point to tools/ViewTool.h need updating, and so does HookView's doc comment. The drawing code moves into new PaintSegment and PaintRect functions that receive the overlay and the mapping.

The order of construction matters. Grip captures SegmentDrag, so SegmentDrag must be declared before it, and it is. Tests should check that taking the view in one tool releases it from the other. They should also check that a drag erases and redraws exactly once per step, so no ghost outlines are left behind. Finally, a destroyed or hidden profile window should draw nothing.